The Bootloader source does not match the project's formatting style. The constructor has an empty body split across two lines, and a continuation in a ternary is off by one column. The file should be reformatted so the formatter check passes and later diffs stay clean.

Two spots in the file break the formatter's output. The Bootloader constructor ends its initializer list with an empty body whose braces sit on separate lines, though the style wants an empty body collapsed to a single pair. In ispRead, the signature case returns a ternary that wraps onto a second line, and the colon before kNothing sits one column left of where the formatter puts it relative to the question mark. I could hand-edit other nearby lines while I'm in here, but I'll keep strictly to what the formatter itself would produce, so running it again is a no-op.

Neither edit changes behaviour. The bounds check on c & 0x03 against the signature size and the kNothing fallback stay exactly as they are. Nothing else needs touching. Existing tests that read signature bytes, including an index beyond the signature length returning kNothing, should keep passing unchanged.